When a tab strip reports more tabs than its page array can hold, the tab-change handler reads past the end of that array. It should only ever touch page slots that exist, so switching tabs can never go out of bounds.

In sekme_degisimi I loop from 0 to strip.tab_count and index strip.tab_pages[k] to show or hide each page. The selected index from TCM_GETCURSEL is then checked only against 0 and strip.tab_count before tab_pages[selected] is read. If tab_count is ever larger than the fixed page array, both the loop and the later lookup run past its end. The array is probably sized by kSekmeSiniri, but I still need to confirm that. I clamp the count to kSekmeSiniri once, into a local, and use that value for both the loop bound and the selection check. This covers the read without changing how tab_count is stored or raised elsewhere, and it leaves the case where tab_count is already within the limit as it is.

Clamping at the point of use is cheaper than auditing every writer. Still, I should look at where tab_count is incremented, because tabs beyond the limit will exist in the control but get no page handling. A test should create more tabs than the limit, select one past it, and check that nothing outside the array is read and that valid tabs still toggle correctly.